A barcode scanner set to the wrong keyboard layout types something like "+ěščř" instead of "12345". Today the program then offers to create a stock card under that garbage code. Two scans run together into one field also become a card. New cards should accept only codes a scanner really sends, and the refusal should come before the "create a new card?" question. Deleting a card also leaves its code listed in categories, so the operator should be offered to remove it from them too. Existing cards must keep opening.

Right now, when NactiKartu finds no card for a code, it asks the operator whether to create one. PridatNovyEAN then checks the code only with CheckGoodsCode. That check rejects empty codes, codes with blanks at either end and codes starting with a dot, and nothing else. So a layout-mangled scan or two concatenated EANs pass and become real card files. I'll switch both places to the stricter CheckNewGoodsCode, which limits a code to ASCII letters, digits and - . + _ $ %, and to at most 20 characters. In NactiKartu the check has to run before op.confirm. Asking "create a card?" and then refusing would be worse than refusing at once. Only new codes get the stricter check; existing cards with longer codes still load, because the check sits only on the missing-file branch.

SmazatEAN today returns the result of removing the file and leaves category files still listing the code. After a successful remove, I'll call CategoriesListing. If any categories come back, I'll ask the operator, in singular or plural Czech depending on the count, whether to take the code out of them too, and call RemoveFromCategories only on yes. The function returns true in either case, because the card is already gone. If the remove fails, it returns false and asks nothing.

Tests should pin down several things. Accepted and refused codes, including exactly 20 versus 21 characters, "+ěščř", a space and "#". That no file is written for a refused code. That NactiKartu only logs the error and never shows the confirm question. Deletion with one and with several categories should be covered separately.